The source is not laid out the way the project's clang-format settings produce it, so running the formatter creates unrelated churn in every file it touches. I want the whole tree to match the formatter's output, so format checks pass and future changes show only real edits.

In the TMediaInfoTexts struct, the trailing comments on FileName, VideoBitRate, FrameRate, Channels and AudioBitRate are hand-aligned to one shared column, even though members without comments sit between them. The formatter does not keep that layout. It probably aligns comments only within runs of consecutive commented lines. FileName, VideoBitRate and FrameRate each stand alone, so their comments move to a single space after the member. Channels and AudioBitRate are neighbours, so their comments stay aligned with each other. The comment text does not change, and nothing about the struct's members or behaviour changes.

I accept the formatter's output here rather than fencing the struct off. I add off/on guards for the field-mapping tables elsewhere, where one entry per line matters for reading. The same pass reflows other files: operator line breaks, constructor initializer lists and long calls. A build plus a formatter dry run reporting no differences is the check that matters, since no logic changes.